Logging out of the app clears the app's own account state, but the third-party sign-in client (Weibo, QQ) still remembers its accounts and the provider's session. The next learner on the same machine could be signed straight back in as the previous person. Logout should also make the outside sign-in client forget what it holds, and a test should prove it.

Today `XUserManager::logout()` removes the chat ID and posts `kDidLogoutNotif`. The test checks exactly those two events, checks that `isLogin()` is false and that `user()` is null. Nothing tells the shared `SnsSignIn` client to drop its stored provider accounts or the browser/provider session. So the fix is a `forget()` on the `SnsSignIn` interface. The OAuth implementation clears its accounts and the provider's session, probably through a page forgetter like its page opener. Logout calls it on the shared client when one is set. Every existing fake of `SnsSignIn` also needs a `forget()`, including the one in the third-party login tests, where it does nothing.

In the user-manager test I install a small fake, `ForgettingSignIn`, through `SnsSignIn::setShared`, call `logout()`, and check that `forget` ran exactly once. I also keep checking that the recorded events are unchanged, so forgetting adds no notification. Because the shared client is now global state the test touches, `cleanup()` has to reset it with `setShared(nullptr)` so that no fake leaks into later tests. That also means logout must cope with no shared client being set, which the other tests exercise.